Two process-level test files for the running services each carry their own copy of the helpers that compute the executor's expected reply for a request body and pull the status, detail message or id out of a reply. The copies have already drifted: only one of them knows how to read "@id". Each test file also pulls in the DOM parser and the executor wiring just to support these helpers. The aim is one shared definition that both suites use, so expected replies and reply parsing stay identical across the tests.

Today the hostile-input test and the HTTP front-end test each define ExecutorReply and ReplyText locally. ExecutorReply builds a ReceiveRequestCommandExecutor over skylet::kSkyletProfile.commands with a NoDevice and runs ExecuteRequest on the body. ReplyText parses the reply with Poco's DOMParser and returns the text at "/commandResponse/" plus the path, or "" when the node is absent. The hostile-input copy also handles "@id" by reading the root element's id attribute and documents that it throws when the reply is not well-formed. The front-end copy lacks the "@id" case. Because of these copies, both files include the DOM headers, the skylet profile, no_device and the executor header.

I want one shared header under process/ holding both helpers, written as the superset: the "@id" branch, "" for a missing node, and the throwing parse. Each test then includes that header and drops its local definitions and the includes that only served them. Keeping both copies and patching the front-end one to read "@id" would leave the same drift risk. The shared header needs a build entry wherever the test sources are listed, which I still have to check. Adding "@id" changes nothing for the front-end test, since it never passes that path. The existing assertions in both suites stay as they are. They show whether the shared helpers behave the same as the local ones did.